When an updater run fails or is killed partway through its action set, whatever the earlier actions changed (copied, removed, renamed or unzipped) stays on disk, and the installation is left half-updated with no way back. Package authors want to opt into all-or-nothing behaviour per manifest: either every action of the set takes effect or the tree is restored. A run that was killed or signalled should be undone by the next updater started in the same working directory. Users should also have a way to ask for that recovery alone, and a distinct exit status when a rollback cannot be completed.

Right now `run` parses the arguments, checks the package and signature, reads the manifest and builds the `ActionList`. It then performs each valid action in turn and calls `platform::throwIfInterrupted()` between them. `runUpdater` turns any exception into one "Update failed:" line and returns `kStatusFailed`. Nothing records what the earlier actions did, so a failure after the first change leaves the tree in a mixed state. The same happens when the process is killed outright.

The transaction machinery itself lives in its own component. It has a journal and a backup store under ".updater-transaction". The actions reach the file system through `platform::renamePath` and `platform::removeAll`, so an active `ChangeGuard` sees every change first. What this file still needs is the wiring. It must decide when to open a transaction, when to commit it, when to roll it back, and when to recover one that was left behind. I make it opt-in through a boolean `"transaction"` member on the manifest root, so older updaters simply ignore it. The transaction is created only after the manifest has been read and the action list built, just before the loop. It is installed as the active guard for the lifetime of the loop and committed when the loop finishes.

Rollback belongs in `runUpdater`, not inside `run`. The point is to print the "Update failed" line first and only then undo the work. For that the transaction has to outlive `run`'s stack frame, so I pass a `std::optional<transaction::Transaction>&` in from the caller. If I caught the exception inside `run`, the order of output would be wrong and I would have to duplicate the error reporting. After the catch blocks, if a transaction exists and `finished()` is false, I print "Roll back transaction" and report the result. An incomplete rollback gets its own `kStatusRollbackIncomplete = 3`, because callers need to tell "failed cleanly" apart from "tree may be damaged".

A killed updater never reaches that path. For that case every run first calls recovery on the current working directory. If `current_path` fails I treat it as nothing to recover. If `recoverInterrupted` reports that nothing was there, the run goes on. Otherwise the failures are reported and a false result ends the run with status 3. Recovery runs inside the try, so its exceptions, such as an updater that still holds the lock, surface as a normal failure. `--recover` as the sole argument, and only when no file of that name exists, mirrors how `--help` is answered: it recovers and exits successfully without needing a package.

There are edge cases. The transaction constructor throws when one already exists. That should not happen after recovery, but it would be reported as an ordinary failure. A failure before the transaction exists, such as a bad signature or manifest, must not print a rollback line. Since `finished()` is true after commit, an exception thrown by commit itself probably skips the rollback. I still need to check how `commit` behaves partway through. Recovery now runs even for plain non-transactional runs, which is cheap when the directory is absent.

Tests should pin down several things. Random action sets over random trees, run once plain and once as a transaction, must give the same tree on success and the original tree on failure. An updater killed or signalled mid-set must be restored by the next run or by `--recover`. The exit statuses 2 and 3 and the output order ("Update failed" before "Roll back transaction") should be fixed. A remove of everything must not destroy the transaction's own directory.